Printed and previewed schedules change with the monitor. On a wide screen the daily grid's columns are widened, and the printout copies those widths, so consultants on the right can fall off the sheet. The preview also differs from the paper: it uses its own margins and page breaks. I want paper output to use the layout's design widths whatever the screen. Columns too wide for the sheet should shrink proportionally so none is lost. The preview should match the printout exactly, sheet for sheet.

Today drawPrint loads the table from the live grid with LoadTableFromGrid. It passes a fit width only when m_fillPage is set, and -1 otherwise, so without fill the table keeps the grid's on-screen widths. The daily window scales every column by a width factor tied to the screen, and the weekly window scales only its time column. A wide station therefore prints wider columns than the layout intended and can run past the sheet. drawPreview is a separate path with a fixed PreviewMargin of 285 on three sides. It can't show what the printer will do.

I'll pass the window's widthFactor into the constructor, guarding non-positive values to 1.0, and add a paperWidths(fitWidth) method. It divides the factor back out: every column for Daily, only column 0 for Weekly. Then it scales all columns by fitWidth/total when fill is requested or when the total exceeds the fit width. Narrowing all columns by the same ratio keeps their proportions, which matters more than keeping one column exact and clipping others. drawPrint loads the table with -1 and then sets each column from paperWidths. drawPreview just calls drawPrint on the picture, so PreviewMargin goes away. The preview's first box then sits at the printer's left margin, and the existing test's 285 expectation has to change. I'll also record each page break's last row in m_sheetEnds through the new-page handler, cleared per drawing, so callers can check the breaks.

The stored DWidth has to follow the same rule: saved divided by the factor and loaded multiplied by it. Otherwise a wide screen saves inflated widths. Both windows pass their controller's widthFactor. Tests should check three things: factors 1.875 and 1.0 give the same paper widths; the last consultant stays inside the sheet; and oversized stored widths fill the fit width with their ratios kept.